A stop signal that arrives while the client is still starting up takes its default action and kills the process outright, because nothing handles SIGINT, SIGTERM or SIGHUP until the front end opens its signal waiter. The handlers should be in place from the very start of main, so such a signal waits until the front end can stop the session cleanly. Handlers that are in early must not swallow signals for good if the waiter then cannot be opened. In that case the signals should get their previous actions back, and any signal already caught should still take effect.

Today `ShutdownSignals::open` does two jobs at once. It installs the three handlers over the default action, and it opens a waiter on the executor, a duplicate of the pipe's read end. If the system refuses a handler or the pipe, the signals keep the actions they had. That design only works because nothing installs the handlers before the front end. Any signal during start-up therefore meets the default action and kills the process.

I want the installing split out so main can do it first thing, right after the standard streams are fixed so that the pipe does not take their numbers. That opens a new window. The handlers can now be in while the later open of a waiter fails, for instance when duplicating the pipe runs out of descriptors. Left alone, the handlers would then queue every signal into a pipe nobody reads, and Ctrl+C would do nothing for the rest of the run. So a failed open has to take the handlers out again and raise anew any signal queued meanwhile, so that it takes the action it would have had. I prefer this over making open fail softly with the handlers still in. A process that cannot be interrupted is worse than one that dies on the signal as it always did.

The edge cases are about what "previous action" means. SIGHUP that started ignored, as under nohup, must come back as ignored, not as default. It was never handled, so it can never be queued either. SIGINT and SIGTERM go back to default. A SIGTERM raised after the early install but before open sits in the pipe, and after the failure it must kill the process with SIGTERM.

The test for this lives in the shutdown-signals unit tests. It is a death test in threadsafe style, so every case runs in a fresh process where install's once-per-process state is new. The child sets the starting actions, calls `ShutdownSignals::install`, and optionally raises SIGTERM. It then builds an io_context and a stream_descriptor on it, probably so the reactor makes its own descriptors before any are gone. It lowers RLIMIT_NOFILE to 64 and opens /dev/null until that fails, then calls open. The taken descriptors must be closed before reporting, because the sanitizers' exit needs descriptors of its own.

The test should pin the message "duplicate signal pipe: Too many open files" and the actions afterwards: SIGINT default, SIGTERM default, SIGHUP ignored. A small helper maps `action_of` to names. That mapping assumes the order of the `Action` values, which I still need to check. The queued case must end with KilledBySignal(SIGTERM). Main, the header comments and an end-to-end client test with a FIFO config change alongside this.